Loading a large row file takes longer than it should: the loader does extra work on the integer columns and on building the key lookups. Loading should get cheaper. Lookups and reads must return exactly what they return today, including for empty files and files that are rejected.

The loader keeps all integer columns of all rows in one flat `m_ints` vector. A `std::vector<int>` zero-fills every element when it is sized, and parsing then overwrites each one. That is probably the wasted pass. After that, `BuildLookups` constructs the key lookups as a separate step once the rows are read. I want to hold the integers in a plain `std::unique_ptr<int[]>` allocated without initialisation, since every slot gets written. The key entries would be collected as rows are read, leaving only a sort at the end, hence `SortLookups`.

Dropping the vector loses `size()`. Every use of `m_ints` needs checking so it bounds itself by row count times `m_nIntColumns`. Edge cases are zero rows, a zero-length allocation, and rejections partway through the load. Duplicate keys need a look: if lookups should yield the first row in file order, the sort must be stable or tie-break on row index. Tests should cover lookup results on duplicate keys, empty files, and rejected loads.